When the settings file cannot be saved, for example because the disk is full, the program may try again later, and the last try comes at the program's end. Standard error should then report only how the save finally turned out, not each step on the way. If a later attempt succeeds, it should say the file was saved, at which attempt, and why the attempt before it failed. If every attempt fails, it should say so once, at the end. Nothing should be printed at a failed attempt, because at that point the outcome is not yet known.

The profile's flush returns a list of failures, each with a reason. The existing test AFullDiskLeavesTheOldFileAndNoTemporaryFile already checks that a full disk leaves the old file in place with no temporary file beside it. Nothing pins down what standard error says across attempts, or that the profile makes one more attempt when it is destroyed at the program's end. I want a test that separates what is printed at the failing flush from what is printed when the profile goes away.

The hard part is a disk that can be filled and then freed in the middle of the test. When the test runs as root, I can mount a tmpfs of 16 KiB over a QTemporaryDir and fill it with a filler file written in 4096-byte blocks until a write or flush fails. Freeing it means removing that file. Without root, I use a file-size limit instead: RLIMIT_FSIZE is lowered and SIGXFSZ is ignored, so an oversized write fails with an error rather than killing the process. The limit cannot be zero, because gtest's CaptureStderr probably sends standard error to a file, and that file must still take the message. I choose 1024 bytes, which is enough for one line of stderr but far less than a value of 6000 characters. Freeing restores the old limit and the old signal action. I put all of this in a small SmallDisk helper whose destructor frees the disk and then detaches the mount with MNT_DETACH. Member order matters here: the QTemporaryDir must be declared before m_mounted, so that path() is valid inside the initializer that calls mount.

The test runs the same scenario twice, once freed before the last attempt and once full to the end, with SCOPED_TRACE naming each case. The steps are the same each time. First, it writes a small file, fills the disk, and writes a long key, which must still succeed because it is only held in memory. Then it captures stderr around flush, expects exactly one failure, and expects nothing on stderr. Next, it frees the disk or leaves it full, captures stderr around profile.reset(), and frees the disk again so the file can be read back.

When the disk is freed in time, stderr must read "tessa: " followed by the encoded path, then " saved at attempt 2 (the attempt before failed: ", the same reason that flush returned, and a closing parenthesis and newline. The file must then hold the new key after the old one, with CRLF line endings. When the disk stays full, stderr must read "tessa: <path> could not be saved: <reason>", and the file must be unchanged. Reusing the returned reason ties the wording to whatever error the system reports, so the test does not depend on that text.

This means IniProfile itself has to change. It must stop reporting a failure at flush time, count its attempts, retry on destruction, and print a single final line. I still need to check how it prints today and whether its destructor already retries. The test file also needs sys/mount.h.

For edge cases: the filler loop has to stop on a short write as well as a failed flush, and the file-size fallback must be undone even when an assertion returns early. That is why free() runs in the destructor and leaves nothing behind after a second call.